Writing an upload to its destination can lose or mangle data today. If the final placement fails, the finished temporary file is deleted, and it was the only copy. Without --force, file systems that lack hard links cannot finish a write at all. A replaced file keeps its mode but loses its group and ACL, and it can pick up set-id bits. Temporaries are named by PID, which is unreliable once PIDs are reused. A dangling symlink, FIFO or device at the target is misjudged. Writes should succeed where the file system allows and keep the upload when they cannot.

Today `WriteFileAtomically` blocks the usual signals and stats the target. It first tries an `O_TMPFILE` file at mode 0666 and falls back to a named ".BASE.kelvarin-upload-PID.tmp" opened with `O_EXCL`. When replacing, it `fchmod`s the file to `existing.st_mode & 07777`. Placement uses `linkat` without replace and `rename` with it. Whatever happens, it then unlinks the temp name. `RemoveStaleTemporaries` treats a temp as stale when `kill(pid, 0)` reports `ESRCH`.

Several problems follow from this. The unconditional `unlink(temp)` means a failed `rename` or `linkat` throws away a fully written upload. `linkat` is the only no-replace path, so on FAT or a FUSE mount without hard links every non-forced named write fails. The 07777 mask copies setuid and setgid bits onto new content. The group and POSIX ACL are never carried over. The file starts at 0666 and is only narrowed by a later `fchmod`, which is silently skipped where mode bits don't exist. Naming by PID breaks when a PID is reused. The old entry is then never cleaned, and the scheme cannot tell "owner alive" from "someone else now has that number".

My plan is to split the work into `WriteUnnamed` and `WriteNamed`. The unnamed path returns an empty optional whenever it cannot open or name its file, and the caller then falls back to a named file, so both share `TakeOver` and `Place`. `TakeOver` copies the group with `fchown`, the ACL via `getxattr`/`fsetxattr`, and the mode masked to 0777. Each step is allowed to fail quietly, and all of it happens before any data is written. The create mode is already the final one, so nothing is ever wider than it ends up. For no-replace moves, `MoveNoReplace` tries `renameat2(RENAME_NOREPLACE)` first, then a hard link, and last an `O_EXCL` placeholder renamed over. That last step is not atomic against SIGKILL, but it is the only option left there. If the rename fails, I remove the placeholder only when `lstat` still shows my inode and device, so I never delete a file someone else put there. When placement fails, the temp is moved to a `KeptName` and reported through `kept` instead of being deleted.

Temp naming and stale cleanup move to a separate temp-file module behind `CreateTempFile`, `TempName` and `KeptName`. I `flock` the unnamed file before it ever gets a name. The cleaner there probably tests the lock rather than a PID, which still needs a look. The callers of `WriteFileAtomically` also need a look so they pass and report `kept`. The system calls go through a `g_outputFileCalls` table so tests can force each fallback.

`CheckOutputFile` switches to `lstat`. A symlink whose target `stat` cannot reach is rejected up front; otherwise it would count as absent and then block the no-replace link. Anything that isn't a regular file is also refused, because --force would turn a FIFO or device into a plain file. There is one edge case in `WriteUnnamed` without replace: a failed `linkat` from /proc leaves the result empty. The named path then writes the data again and reports `Exists` itself if that was the cause, which costs a second write but keeps the outcome right.

Tests should use the call table. One should have `renameNoReplace` fail with `EINVAL` and check the hard-link path. Another should fail `link` too and check the placeholder path. A third should fail `rename` after the placeholder and check that the target is gone and the data survives under the kept name. The tests also need to check that a pre-existing target yields `Exists` on every path, and that a failed forced rename keeps the upload. Further checks: set-id bits are dropped while group and mode are kept. A dangling symlink and a FIFO produce their messages. With `openUnnamed` failing, a named write completes and leaves no temporary behind.